The commit tests only check transfers that fail inside a process that keeps running, where the commit rolls itself back. They never check what happens when the process is killed partway through a commit that edits one file in place and replaces another whole. In that case only the recovery run by the next command can repair the game. I want a test that kills such a commit at every one of its steps, runs recovery, and confirms the game ends up wholly old or wholly new, with intact backups and no stray scratch files. It should work on Windows as well as Linux.

The mixed-change test stages its work with a lambda that takes a `TwoFiles` and a `Staging`. That lambda writes a 500-byte source, copies it over B, and writes byte 9 at offset 5000 of A. The test first counts the commit's transfers in a scoped block, then loops over every step, setting `failAt` each time. That only covers thrown failures, where `Staging` undoes itself in-process. A real kill skips all in-process rollback. The files are then left as they stood at the moment of death, partway through the commit record, the journal, or the renames, and only `RecoverInterruptedCommit` on the next run can repair them. Nothing here checks that path for a mixed commit.

To get a real abrupt end I need a second process. The other suites used `fork`, which Windows lacks, and they are moving to a shared child-process helper instead. That helper re-runs the test binary on a single disabled test, passes parameters through the environment, and reports the exit code. I'll follow it. I'll add a `CommitChild.DISABLED_CommitsUntilEnded` test that reads `PSN_GAME` and `PSN_STEP`, stages the change, arms the abrupt end at that step, and commits. It then fails explicitly if the commit finishes first. The `DISABLED_` prefix keeps it out of the normal run.

The child only gets a folder path, and it must not build its own `TwoFiles`, because that would make a fresh temp dir. So the staging needs to work from a directory string. I'll lift the lambda into a free function, `StageMixedChange(staging, dir)`. I'll also make the two relative paths static constants on `TwoFiles`, so the parent's members and the child's paths come from one spelling. The step-counting block becomes `MixedCommitSteps()`, and both the failure test and the new kill test share it.

One thing to check: `MixedCommitSteps` resets `count` to zero after staging, so steps are numbered within the commit alone. The child arms its end after staging too. I need to confirm that the helper's counting lines up with that reset, or a step number could land during staging rather than in the commit. Because steps come from a prior count, every `n` from 1 to `steps` should fall inside the commit. A mismatch would show up as an exit code other than `kEndedAbruptly`, and that assertion prints the child's output.

After each kill the parent runs recovery over the game folder and its `BITMAPS` and `GAMEJAMS` subfolders, probably so that scratch files in each get swept. It then checks that both files agree. If B is new, A must be the old bytes with 9 at 5000. Otherwise both must be old. Any `.bak` that exists must hold the old contents, and `Leftovers()` must be empty. Kills before the record is written leave nothing for recovery to find. The test still requires those to be clean, which pins down that scratch files from an unrecorded commit get removed too.

To stop the loop from passing vacuously, I'll tally how often recovery reports a found record and how often the outcome is new. I'll require more than three found records, and at least one completed outcome without every step completing. That way the kills demonstrably hit both the before and after sides of the commit point, and a run with a broken child or a recovery that never triggers cannot pass.